Formula parsing and the molecule-mass export's cache are being made faster. Groups are to be read in one pass, and the cache is to compare short formula texts a word at a time. Two things must keep working after that. First, a molecule reused for a new formula, after an earlier formula was given up partway through, must give exactly the same results as a freshly parsed one. Second, the cache must never mistake one formula for another of the same length that differs in a single byte. Today nothing checks either.

The existing tests already check that reassigning a valid formula in place equals a fresh parse. They also check that the cache keeps the last formula that parsed, counting builds through `MoleculeCache::MoleculesBuilt()`. What they do not reach is the failure path. A formula can be abandoned partway through: an unknown symbol such as `Xx`, a count that overflows like `2147483647` times a group multiplier, a group that is never closed as in `((H)2`, or a multiplier large enough to hit a cap. Once groups are read in one pass and atoms outside them are counted as they come, partial counts pile up before the error is found. If `Assign` does not clear them, the next formula inherits them.

I want the state of a reused molecule after a failed parse to be pinned against a freshly constructed `Molecule` of the same text. I also want it pinned when the next formula is a good one. So the test walks one reused molecule, started from a real formula, through an alternating run of bad or edge-case formulas and simple valid ones. At each step it compares everything observable: `ParsedOk`, `ErrorText`, `SumFormula`, `TotalAtoms`, `ElementCounts`, `IsotopeCounts` and `GetMass`. Comparing with a fresh parse is better than writing down expected values. It covers every field without my having to restate which of these inputs fail and with what message. I still need to look at the parser to be sure it cannot give up early in a way that a fresh object hides too.

The export goes through the cached molecule as well. So each step also calls `_QxGetMoleculeMass` with a sentinel output. On success the status must be `QxSuccess` and the mass must equal the fresh molecule's. On failure the status must be `QxInvalidParameter` and the output must stay untouched at the sentinel. That catches a cache that returns stale mass after a failed formula, and a failure path that writes to the output anyway. Isotope brackets (`[13C]`, `[2H]`), a zero multiplier and nested groups are mixed in, so the one-pass group handling is exercised across its branches.

For the word-at-a-time comparison, the risk is the tail: bytes past the last full word, or a wrong mask or length check. Then two texts of equal length that differ near the end could compare equal. I take strings of `H` of every length from 1 to 20, which crosses several word boundaries. For each position I make a copy with that one byte changed to `C`. I load the all-`H` text, then the changed text, and require exactly one new build and a mass equal to `Molecule(carbon).GetMass()`. Loading the changed text again must not build anything, so the comparison also has to say "equal" when it should, not only "different".

These tests do not depend on how the word comparison or the group pass is written. They state only outcomes, so they stay valid if the internals change again. The cache is a singleton shared across tests, so I read the build count just before the call under test rather than assuming a starting value.